Every binding source file rolls its own copy of the same function-pointer cast used to fill PyMethodDef and PyType_Slot tables. Some copies are template helpers with per-file names, some are identical copies of the same helper, and some are the raw double reinterpret_cast written inline. The duplication is noisy and easy to get subtly wrong. I want one shared way to write these table entries across all bindings, so the tables read the same everywhere and the cast lives in one place.

Right now the plane file defines `plane_cfunc`, a template over the function type that casts through `void (*)()` to `PyCFunction`. The circle and geometry files have their own twins, `circle_cfunc` and `geometry_cfunc`. The angle, vec list and vec3d files each carry a private `method_cast<auto F>` and a `slot` helper. The quaternion file writes the double reinterpret_cast inline. All of them do the same conversion, needed because PyMethodDef keeps every calling convention, including our FASTCALL|KEYWORDS functions, behind one `PyCFunction` type.

I'm moving `method_cast` and `slot` into the shared header, in a new "Tables" section next to the result helpers like `new_float`, with a comment on why the cast exists. I'm taking the non-type-template `method_cast<F>()` form rather than `plane_cfunc(fn)`. It was already the form the angle, vec list and vec3d files used, and it keeps the function named at the call site with no runtime argument. The plane file then drops `plane_cfunc`, and its four FASTCALL entries (`from_point`, `from_points`, `contains_point`, `distance_to_point`) use `method_cast<...>()`. The METH_NOARGS entries already match `PyCFunction` and stay as they are. The other files get the same treatment.

One thing to watch is that the private copies all sat in anonymous namespaces. Once the shared templates exist in `orvath`, any local copy left behind would make calls ambiguous, so every duplicate has to go. Behaviour doesn't change because the cast is identical. Tests only need to show that the module still imports and that these methods, static and instance alike, still dispatch and accept keyword arguments.